Recording into a file that already exists has no explicit policy today. A user who runs the recorder twice with the same output path may lose the earlier run, and there is no way to deliberately add a new session to an earlier log. I want an existing file to be refused by default, with an error that names the file and points to `--force` to replace it or `--append` to continue it. Continuing should only be allowed for a data file recorded at the same sampling rate. It must keep every whole line already there, so a restarted session extends the same log without corrupting it.

Today `Prepare` takes only the path. It checks that the path is no symbolic link or folder, that it is writable, or that its parent folder is writable. It never decides what an existing regular file means for the run. `m_nWholeBytes` counts only the bytes this run wrote. So `CutToWholeLines` can only reason about a file that began empty, and the comment promises "no file at all" after a failed first record. I give `Prepare` an `EExisting` choice (Refuse, Replace, Append) rather than two booleans, plus the sample rate. For Refuse, an existing regular file fails with "the file exists", and the caller can add the hint about the flags. For Append, a small helper reads the first line. It rejects a file whose header is not a data header, and a data header recorded at another rate, giving both rates. An empty file passes. Standard output skips all of this.

Opening then depends on the choice. Refuse creates exclusively, so a file that appears between `Prepare` and the first record is not overwritten. Replace truncates. Append opens read-write with append, because I have to find the last newline. A last line that a crash cut short has to go: a record written after it would make the fragment look whole. So `m_nWholeBytes` becomes the file's size up to its last whole line. A failed write to a continued file then cuts back to the original bytes and never deletes the file. `m_bContinued` records that a header is already there, so it is not written twice. `Records()` stays per run (since `Prepare`). `Path()` lets the caller report where records went. `Fail` takes a `std::string` so reasons can be composed.

Existing tests only need the new arguments. New tests should pin down several cases: the refusal message, replace leaving only the new run, append keeping the old bytes exactly, a torn last line being trimmed, rate and format mismatches being refused, and a failed append leaving the original file intact.